Events sent to Sentry from our native client carry much less than a native Sentry SDK sends. The os context holds only the kernel's sysname and release, with no distribution name or version. There is no device or app context. The sdk entry names no packages. Error events carry no debug images, so the server cannot symbolicate their frames. Sentry should read our events the way it reads a native SDK's. That means a proper os, device and app context, the packages the client is built from, and debug images on error events, but not on plain message events.

Today SentryEvent::ToJson builds the contexts object from a single os entry. A lazily built static, never destroyed, fills that entry from uname: "name" is the sysname (so just "Linux") and "kernel_version" is the release. The sdk entry is only SdkInfo::Name and SdkInfo::Version. An error event gets its exception chain but no debug_meta. The existing test only checks that contexts contain "os", so almost none of this is pinned down.

The os name is the real gap. Sentry groups and displays by the distribution, and uname gives only the kernel. The distribution lives in os-release. In the test I mirror the lookup: /etc/os-release first, then /usr/lib/os-release. I take the first file that exists, read NAME and VERSION_ID, and strip surrounding single or double quotes. When NAME is missing I expect the sysname as the fallback. When VERSION_ID is missing I don't assert a version. kernel_version must still equal uname's release.

The device context should give arch as uname's machine, a positive memory_size, and processor_count equal to std::thread::hardware_concurrency(). The app context should give an app_start_time. This program is not inside an application bundle, so app_version must be absent rather than empty. I check the start time by taking a timestamp before building the event and comparing strings against Iso8601::Format of it. The process started before that moment, so the string must compare less than or equal. That only works if the context formats with the same Iso8601 helper at a fixed width. If the production code formats differently, the comparison becomes meaningless, so the two must stay in step.

For the sdk, I expect a packages array that is not empty, where every name starts with "deb:" and every version is non-empty. I don't want the test to hardcode which packages or which versions, because those follow the build. Asserting the scheme and that versions resolve is the stable part. Assembling the whole sdk object probably belongs with SdkInfo rather than inline in ToJson. The contexts likewise belong in their own place, and probably keep the same never-destroyed caching the os context has now. The sending thread can still build an event while the process exits, so that concern still holds.

Debug images exist to symbolicate frame addresses, so they belong only where there are frames. I attach debug_meta when the event carries an Error and leave it off otherwise. The message-event test should assert that "debug_meta" is absent; that replaces its old os check, which the new test covers far more strictly. The error-event test should assert that debug_meta.images is not empty.

Beyond this file, the frame serialization and an end-to-end installer test that reads the report the way the service does also need updates. Those should check function names without parameter lists, in_app for the application's own files only, and images that cover every frame. Here I keep to what one event must carry.